The script loader functions (create_engine_variables, create_predefined_synonyms, parse_text, first_pass, read_script and the like) are moving to returning the shared Result and should be marked so callers can't silently drop it. Every caller, including this fuzz/signature code, must either check the outcome or explicitly discard it, so the build stays warning-free.

In this file, both build_signature and LLVMFuzzerTestOneInput call script::create_engine_variables(s, setup.options) as a bare statement and ignore what it returns. Once that function returns a discard-checked Result, those bare calls produce a warning. The world load here already treats a failed build the same way, discarding it with static_cast<void>(world::build_world(w)), so I use the same explicit discard. I'm not checking the result because the fuzzer and signature builder only need the variables to exist so the map can be read. An early return on failure would change what gets exercised.

Other callers get the same treatment: test helpers, benches, fuzzers and the map tool. Places that compared against 0 now compare against Result::done, and the runtime port no longer needs to_result. Compiling everything with warnings as errors is enough to confirm the change, and the fuzz behaviour stays as it is.